The CalcOrcaOper methods SetTxAdm, Efetivar, CalculaImpos and calculaDeprec are still only registered as pending placeholders, so callers can't use them to run a budget calculation. They should be real working methods. Refusals from the branch-status guard should also say the budget "cannot be altered", since these operations do more than calculate.

Right now registerPendingMethods adds SetTxAdm, Efetivar, CalculaImpos and calculaDeprec through registry.addPending under kModuleCalcOrcaOper, each with a ParamKind signature. The other entries, such as GetListaFilRepl, GetListaItens and GetMaoObraOrcar, are also pending. These four are going to get real handlers in a new registerCalcMethods, which registerMethods calls just before registerPendingMethods. So I take them out of the pending list. Leaving them in would register the same name twice. Depending on how MethodRegistry settles duplicates, the pending stub could win or the call could fail, so removing them is cleaner than counting on order. Worth checking whether the registry rejects duplicates.

The new handlers should keep the same parameter kinds the pending entries had. For example, SetTxAdm takes twelve arguments and ends with two Dates. If they do, existing callers still bind correctly. Since Efetivar and the tax-rate changes write data, the CalcGuard::refusal message should read "não pode ser alterado" instead of "calculado". A test should dispatch each of the four names, confirm it reaches a real handler and not a pending stub, and confirm a closed branch returns the new wording.